The session-end handling only knows POSIX signals, using socket pairs, sigaction and SIGHUP, so it cannot build or work on Windows. There, a logout or shutdown must still close the main window in order, without its question and without losing unsaved work, even in the middle of a cycle. Other platforms should keep today's SIGTERM/SIGINT/SIGHUP behaviour.

Today SessionEndNotifier's header exposes POSIX details. It includes csignal, declares kSignals as SIGTERM, SIGINT and SIGHUP, and keeps a socket pair in fds_, a QSocketNotifier and an array of previous sigaction structs. The handler writes the signal number into the socket pair, on_readable emits ended on the main thread, and the old handlers come back on destruction. None of that compiles on Windows, where there is no SIGHUP or sigaction. The Windows event for a logout is the session manager's WM_QUERYENDSESSION request. I could scatter ifdefs through the header, but I would rather hide all platform state behind a pimpl, a Private struct held by std::unique_ptr, so the header only includes QObject and memory. The POSIX and Windows bodies then live in the implementation file, and the public kSignals constant goes away.

The key difference is timing. Windows asks while it waits for an answer and may end the process soon after, so whatever is connected to ended has to finish its closing before returning. The header comment must say so. ended keeps its int argument: the signal number where there is one, else 0. The window test now needs to run on both platforms. It no longer raises signals itself but takes its cases and trigger from a test helper, with a list of kinds and a way to end the session, so a Windows row can fake the query-end message. It should still check that the window hides, with no questions and no messages.